The plugin loader keeps two full copies of PluginLibrary::open and unload, one for Windows and one for POSIX. They differ only in how a shared library is loaded, how a symbol is found and how the library is closed. The plugMain check, the error messages and the reset of the function pointers are written out twice. They can drift apart, and one platform can be fixed while the other is forgotten. I want one open and one unload that behave the same on both platforms, with the same error texts as today and no change in behaviour.

Today the file has one `#if defined(_WIN32)` block and one `#else` block, each with its own PluginLibrary::open and PluginLibrary::unload. The Windows open converts the UTF-8 path with utf8ToWide and calls LoadLibraryW. On failure it reports "cannot load <path>: Windows error <code>". It then looks up plugMain and SetLogCallback with GetProcAddress. If plugMain is missing, it frees the module and clears handle_. The POSIX open clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports "cannot load <path>: " followed by the dlerror text or "unknown error". The symbol lookups and the missing-plugMain branch use dlsym and dlclose in the same way. The two unload functions differ only in FreeLibrary versus dlclose. So roughly everything except three operations is duplicated.

My plan is to push the platform split down to those three operations: load a library and report why it failed, find a symbol, and close a handle. I will put them as small free functions in the anonymous namespace. To do that, I move the `#if` inside the namespace, so that utf8ToWide and the Windows helpers sit in one branch and the dlopen helpers in the other. open and unload are then written once below them. A load that fails fills a `why` string. open builds the same "cannot load <path>: " prefix around it, so both platforms keep their current wording. The Windows reason becomes "Windows error " plus GetLastError, and the POSIX reason is the dlerror text or "unknown error". I have to read GetLastError right after LoadLibraryW, before anything else can overwrite it, and the helper does exactly that.

Another option is a small class or a function-pointer table for each platform. That is more machinery than three calls need, and the handle is already stored as `void*` in handle_, so plain free functions taking `void*` fit. On Windows, HMODULE casts to and from `void*` with a static_cast. GetProcAddress returns a FARPROC, so the Windows findSymbol converts it to `void*` with a reinterpret_cast, as the current code does inline. open then casts that `void*` to the ffgl function-pointer types for both platforms.

For the missing-plugMain branch, I call unload(true) instead of closing by hand and clearing handle_. unload already closes the handle when `close` is true and resets handle_, plugMain_ and setLogCallback_. This also clears a setLogCallback_ that may have been found just before, which the old branches left set. The error_ string is assigned before unload runs, and unload does not touch error_, so the message survives. At the top, open still calls unload(false) as before, dropping any previous handle without closing it.

Nothing outside this file should need to change, because the class interface stays the same. The helper names are only in an anonymous namespace, but I still need to check that no other file in the project defines free functions with the same names and gets confused by them. The Windows build still needs the windows.h include and the POSIX build dlfcn.h. Those includes presumably sit above and are already guarded, which I should confirm. The same clean-up is happening in the offscreen contexts, where the shared resize and rendererName move into a common base. That work is separate from this file.

A test should check three things on whichever platform it runs. First, opening a path that does not exist fails with an error starting "cannot load " followed by the path. Second, opening a real shared library that has no plugMain export fails with the "is not an FFGL plugin" message and leaves no handle behind. Third, a real plugin opens, plugMain_ is set, and registerLog works when SetLogCallback is exported. If a plugin DLL with a non-ASCII path is available, the UTF-16 conversion on Windows deserves its own check.